The display-plan screens and reports still go by opaque romanized names: the personnel window is FrmZwjRenyuan, its add dialog FrmZwjRenyuanAdd, and the two printed reports DReZwjRenyuan and DReSjsz. The series constants and program state also sit under the shell, even though the display plans depend on them. Nobody reading the tests can tell what these things are without opening them. Give these windows, dialogs and report layouts descriptive English names that say what they show. Move the series and program state out from under the shell. Behaviour must stay exactly the same.

Today the display-list tests build a FrmZwjRenyuan for the personnel window and a FrmZwjRenyuanAdd for its add dialog. The print test pairs DReZwjRenyuan() with the person print query and DReSjsz() with the event print query. The test groups are already called DisplayPersonnelWindow and DisplayListReports, so the code lags behind the names people use. The series constants are reached as a bare Series::Thorn through shell/ProgramState.h, and the display-plan fixtures set Program().CurrentSeries the same way.

The renames follow the names the tests already speak in. The window becomes DisplayPersonnelWindow and the dialog DisplayPersonDialog, and the headers are named after them. The report layouts become DisplayPersonnelReport and DisplayEventsReport. That also lets me drop the "// persons" and "// events" comments in the report header, because the names now say it. Program state moves to program/ProgramState.h inside a program namespace. Every use then becomes program::Series::Thorn and program::Program(). I choose the explicit qualifier over a using-directive in the tests, because a using-directive could pull other names into scope and blur where Series comes from.

Much has to move together. This includes the report header and its definitions, DisplayPlanFixture, AssessmentFixture and ArchiveFixture, and SeriesChoice with its options table and StorableSeries list. The main-window tests switch to MainWindow and AboutWindow, since those shell windows get readable names in the same pass. WindowCatalog and anything that opens these windows by type probably need the same edits, and I still need to check them.

Some names must not change. The child object name "DataGrid1" is looked up with findChild, so it stays as it is. The table and column names in the SQL (gtnhry, bh, ry, sblb) stay too. So do the window title string and the series values such as 'Gorse시리즈', because stored data depends on them. This is a pure rename, and the tests keep their expected texts and behaviour word for word.

The tests should still pin down the same things. The personnel window shows the series in the order the rows were added and writes edited cells. It shows the expected title and has no close button. The add dialog adds persons and tells the user about refusals. Deletes ask first. Add, print and export write the pending edit first. Each report prints its title, headings and values. All of these should pass unchanged apart from the type and function names. That is the evidence that behaviour did not move.